If the trajectory trails are hidden and then shown again while the display clock has already run past the store's last update, the next store update (stamped earlier than the display time) is read as the store going back in time. The trails are then reset instead of extended. Re-showing the trails should keep them and simply add the new data.

When trajectories are turned back on, the overlay builds them up to the current display time, which here is 2s past the wall start, well beyond the store's update time. The store's next insert carries kUpdate + 1s, earlier than the time the trails already claim to reach. The overlay's check for a store reset compares against that time and probably concludes the store rewound. It then throws the trails away and likely recentres the camera again. The fix is to advance the trails only to the store's own update time when they are re-shown, so later data is always newer. I prefer this to loosening the rewind check, which still needs to catch real resets, as the existing TrajectoriesFollowTheStoreAndReset test expects.

The new test hides trails, adds one report, advances the wall clock 2s and re-enables them. It then inserts a moved report at kUpdate + 1s and renders at 2.5s. It should pin that the aircraft still has exactly one trajectory with three points, and that the camera eased only once. That last check proves no spurious reset happened.